The NNDATA input block, which holds training data for neural networks, is listed in the module table but nothing is done with it. It is not read, echoed, checked, nondimensionalised or transformed. Input files that set NNDATA values should have those values read, validated and scaled like every other block.

At present the module table registers NNDATA as a SINGLE block with a plain push_back of row(...). No ops are attached, so the dispatcher has nothing to call for it. The other SINGLE blocks, MOTSTAB for example, use emplace_back and assign .ops from entries(INIT, read_without_instance<READ>, ECHO, CHK, NDIM, TRN). The NNDATA data struct, its accessor, its message strings and its six routines are being added elsewhere, so the table only needs to follow that same pattern. READNNDATA takes no instance argument, which is why I wrap it in read_without_instance. I keep the SINGLE kind unchanged and do not give NNDATA any special echo ordering, unlike OPTIONS.

The environment test fills the NNDATA fields, writes the file out and reads it back. It should check that NNDATA_FRQ comes back as an integer. It should also check that RPT, AZIM and RAD come back scaled by NDIMNNDATA, and the expected values show that length and angle are divided out. The test needs to cover reading when the block is placed in the middle of the table. It also needs to show that no warning is raised for any block, NNDATA included.